Glowing objects in the game, such as the ship's shots and the enemies' rings, currently look flat when drawn. Their material's emissive colour is ignored, so nothing bright stands out. Meshes whose material emits light should shed a soft glow in their own hue, and the glow should reach further and shine brighter the stronger the emission. Separately, shapes far off-screen, or shapes with non-finite positions, must be skipped rather than turned into nonsense integer pixels when they are drawn.

The frame today holds points, shapes, particles, lines, rects and texts, drawn back to front. It has no way to say that a shape gives off light. The gatherer reads the material's colour into each polygon, but emissive light has nowhere to go. I will add a glow record to the frame: a centre in view pixels, a radius in pixels, and the colour of the light added at the centre. The list of glows sits after Shapes and before Particles, so it is drawn over every shape, the way bloom spreads, and particles and the overlay stay on top. Reset must empty this list too, or glows would pile up across frames.

I keep glows as their own list instead of a flag on FScenePolygon. A glow is a radial falloff that adds light to what is behind it, not a filled convex shape, so the rasterizer draws it differently. That drawing adds to the canvas pixels with a saturating add.

Drawing uses integer pixels, so any coordinate that is huge or NaN would turn into a wrong integer. I will put a shared limit and a check in this header, so the gatherer and rasterizer agree on it. The limit is 16777216. The check compares absolute values with less-than-or-equal, written that way so NaN fails. The polygon rasterizer will drop any polygon with a point outside the limit.

Tests should pin down three things. Only meshes with a non-black emissive colour glow. A stronger emission gives a larger, brighter glow in the emitted hue. Shapes placed at around 1e30, and a camera at infinity, gather no shapes, glows or lines.